The graph, optimization, view and script managers reach the project's system manager by casting to the concrete CDS_SystemManager class and including its header. This ties model code to that implementation. They should work through an abstract model-level system manager interface so the concrete manager can be swapped or kept out of the model layer.

In CDS_ExternalGraphMgr::OnObjectRemoved, the code casts GetSystemManager() to CDS_SystemManager only so it can call GetObjectFromID and check that a removed component still exists. That is the only reason the file includes the concrete header. The optimization, view, user-optimization and script-engine code do the same thing, and their ProjectSystemManager helpers fall back to GetActiveSystemManager. The dependency is on an implementation class when only a small surface is needed. That surface is GetObjectFromID here, and UpdateParameter elsewhere.

I switch the include to model/IModelSystemManager.h and cast to IModelSystemManager. The other files move their fallback to GetActiveModelSystemManager, so every path returns the same interface type. Behaviour should stay the same provided the concrete manager implements the interface. If it does not, the cast yields null and removals are silently skipped. A test should remove a component whose graph depends on it and check that GetObjectFromID still resolves it through the interface, so the dependent cleanup still runs.